A thread that initialises COM, creates an object, marshals it to another thread and then exits without calling CoUninitialize leaves that proxy dangling. Calls through it should fail promptly with RPC_E_DISCONNECTED instead of waiting on an apartment that no longer exists.

Right now ThreadInbox::open registers the calling thread's inbox in the global map, and only ThreadInbox::close removes it, marks it closed and fails the queued tasks with task(false). If a thread ends without uninitialising, close never runs. The inbox stays in the map still marked open, so a cross-apartment call from another thread is probably queued into an inbox nobody will ever drain, and the caller waits instead of getting RPC_E_DISCONNECTED. I could put the cleanup in CoUninitialize or in the thread wrapper, but callers can end threads any way they like. A thread_local object whose destructor runs at thread exit catches every case.

So I'll move the close logic into closeInbox(thread, inbox). It only erases the map entry if it still points to that same inbox, so a stale or reused thread id can't remove a newer inbox. A CloseAtExit thread_local is armed in open(). An explicit close() disarms it first, so nothing closes twice. The test joins such a thread, unmarshals the stream and expects Add to return RPC_E_DISCONNECTED.